When the app opens a WAL-mode database for reading and its -wal or -shm is missing, the reading creates them beside the file and removes them at close. If the file belongs to another user or group, or the user may not write it, SQLite gives those files the reader's user and group. A writer opening the file meanwhile may then be left with side files it cannot use, and the reader may be unable to remove them. Such a file should be read without touching its folder. Disk and I/O failures during reading should also say what actually went wrong.

Today `openReader` handles a WAL file in one of two ways. Where nothing can write it, it opens the file immutable. Otherwise it lets SQLite use the -wal and -shm, and records in `madeWal` and `madeShm` which of them were missing, so the close can remove them. This works when the files SQLite makes carry the right owner and mode. SQLite gives them the file's owner and mode only when it runs as root. For anyone else they get the reader's effective user and group. Those are the file's own only when the file's uid and gid match ours. Also, removing them again takes a lock that only a writer of the file gets, so a reader without write access cannot clean up after itself.

So I want a test, `madeFilesStayUsable`, that holds when we are root, or when the file's uid and gid are ours and we can write it. Where it fails, and the side files are not both already present, and the folder would accept new files, I read a private copy instead. If the folder does not accept files, SQLite cannot make them anyway, and its refusal goes through the existing error path.

The private copy has to be one consistent state. I take SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER` and hold `SQLITE_LOCK_SHARED` on it. A writer's last connection briefly holds the exclusive lock while closing, so I retry a busy lock up to 50 times with a 10 ms pause. While the shared lock is held, no last connection can delete the -wal or -shm. I snapshot the side files (presence, -wal size and mtime), read the main file through the locked descriptor, read the -wal, then snapshot again. If the snapshot changed, or both files were present, another program opened the file in between. In that case I return false, and `openReader` tries up to three times before reporting the file as in use.

The -wal's committed transactions must be applied. Rather than parse the WAL myself, I write the bytes and the -wal into a `QTemporaryDir` and run a TRUNCATE checkpoint there. I trust the result only if the checkpoint's log and done counts match. `sqlite3_deserialize` will not read a WAL-mode image, so I set header bytes 18 and 19 to 1. I then reopen `:memory:` read-only with FREEONCLOSE and re-register the new handle in `gReaders` under its mutex, since the old pointer is gone. Finally I set `immutable`, whose comment in the header needs widening to cover a private copy. The module's top comment also needs a sentence saying such a reader sees the state at open.

The failure cases need proper wording. A short -wal read or an empty main file is a read failure. A failed checkpoint says the -wal's changes could not be taken in. A lock error other than busy goes through the new `diskFailure`. That function maps SQLITE_FULL, ENOSPC and EDQUOT to `errDiskFull`, CANTOPEN to 3051, the SHM codes to an explanation about the -shm, the lock codes to a refused lock, and read codes to a failed read, appending `strerror` where there is a system errno. `readerFailure` now sends IOERR and FULL there, along with CANTOPEN for non-WAL files. The WAL case still falls through to the existing -shm handling.

A test should set up a WAL database owned by another uid or gid, readable but not writable by us, in a writable folder, with committed data sitting in the -wal and no -shm. It should check three things: the reader sees that data, nothing new appears in the folder, and a later writer works normally. When both side files already exist, the reader should use them. A file held under an exclusive lock should give `fileInUse`. Simulated ENOSPC and SHM errors should produce the new messages.